The preferences dialog does not reliably save the scan drive the user has selected. When the "Virtual drive..." entry at the end of the drive list is active, its label can be stored as if it were a drive. The saved value should match the selection, and be empty when no real drive is chosen.

Right now `TfmPrefs::Values()` builds `ScanDrive` from `FDriveIndex`, a member index kept apart from the combo box. It then reads `cbScanDrive->itemText` at that index. So the result depends on how and when `FDriveIndex` is updated, not on what `cbScanDrive` actually shows. Nothing there excludes the last entry, so if the index lands on "Virtual drive..." that label is returned as a drive name. I'll read `cbScanDrive->currentIndex()` directly and accept it only when it is non-negative and below `count() - 1`, returning `currentText()` in that case. I'm leaving `FDriveIndex` in place because other code probably still relies on it, for example to restore a previous selection after the virtual-drive entry is picked. That still needs a look.

Edge cases work out naturally. An index of -1 gives an empty string. A list holding only the virtual entry has its one valid index equal to `count() - 1`, so that also gives an empty string. A test should check three things: selecting a real drive returns its exact text, selecting the last entry returns an empty string, and having no selection returns an empty string.